The screenshot tool for the docs produces shots of the main window, the About box and the settings dialog, but not of the new Progress window. The manual and project page need a picture of that window. It should look like it does for a learner who has been practising for a while, with real charts rather than empty axes. The shot also has to come out the same on every machine and every run. Otherwise the committed image changes every time the docs are regenerated, and the day boundaries depend on whoever runs the tool.

Today the screenshot program holds a table, kShots, that pairs a file name with a function returning a QPixmap. It has entries for main.png, about.png and config.png. Each function builds its widget, shows it, waits for it to be exposed and grabs it. The Progress window now exists, but it has no entry. I need a ProgressShot function and a progress.png row in the table.

ProgressWindow does not read the history store itself. It takes a Sources struct with these parts:
- load(sinceMs)
- nowMs
- lesson
- adaptive
- sessionStartMs
- clear

The window's own tests feed it an in-memory History through the same struct, and I can do the same here. I'd rather not go through the trainer fixture and a real store. That would mean writing records to disk, and "now" would be the wall clock, so the picture would drift from day to day.

So the history has to be synthesized, and made deterministic. I seed a std::mt19937 with a fixed constant and use a uniform distribution and a normal one. The month of data runs from daysAgo 29 down to 0:
- Skip every day where daysAgo % 4 == 3, plus day 12, so the daily chart shows gaps.
- Give each remaining day 90 answers, three seconds apart.
- Let the number of known Koch characters grow from 8 toward 20 as progress rises.
- Raise the miss chance for newer characters, falling as the month goes on.
- Send most misses to a look-alike partner from a small table, such as Q/Y or H/S, so the confusion heat map has a visible pattern instead of noise.
- Leave about 15 % of misses with no answer (typed 0); those get no responseMs.
- Give typed answers a response time that grows with newness, plus normal noise, clamped at 250 ms.

The result should show bars in several colour bands and a response chart that slopes sensibly.

Time zone is the main edge case. The window groups answers into days in local time, so a machine east or west of UTC would split days differently. The window test sets TZ to UTC with qputenv and tzset in initTestCase. I do the same with setenv and tzset before building anything, which needs cstdlib and ctime. I also pin now to the same instant the tests use, 1'765'130'400'000, Sunday 7 December 2025 at 18:00 UTC. I set sessionStartMs to an hour earlier, so "this session" covers only the last hour. Today's block starts four hours before "now" and runs about four and a half minutes, so it falls outside that window. The setenv call changes process state for the shots taken after it. It runs last in the table, so the earlier shots are unaffected.

For the state shown in the picture, lesson returns 20 and adaptive returns true. I then call OfferLesson(21), so the window shows the prompt to move on to the next lesson. I leave clear unset, because a screenshot never clears anything. I should check that ProgressWindow tolerates an empty clear function until the button is pressed. The load lambda just filters the vector by atMs >= sinceMs, matching the test helper.

After show, I wait with qWaitForWindowExposed and return an empty pixmap if it fails, as the other shots do. Then I call processEvents once so the charts lay out before grab. The other new includes are ProgressWindow.h and random.

There is no unit test for the screenshot itself. The check is that the tool runs to completion and writes progress.png. Running it twice should produce identical bytes, which is exactly what the fixed seed, fixed clock and UTC are for.